In the Chinese translation of the File menu, the "备份…" (Backup) and "与文件比较…" (Compare with file) entries have no keyboard mnemonics. Every other translated entry has one, such as 新建(&N) and 打开(&O). These two should get accelerators as well, so keyboard users can reach them.

The test builds the File menu and compares its item texts against a fixed list. That list currently expects "备份…" and "与文件比较…" with no accelerator marker, so it records the gap as correct behaviour. The real fix is probably in the Chinese translation source, which still needs a look. I give Backup "(&B)" and Compare "(&M)", in the same "(&X)" suffix form the other CJK entries use, placed before the ellipsis, as "导入(&I)…" does.

The letters must not collide within the menu. N, O, S, E, I, X, P and D are taken, so B and M are free. C is free too, but M probably matches whatever the English source uses for Compare, and that is worth confirming. The test should pin down the exact strings, the separators and the item order, so a dropped or doubled mnemonic fails the comparison.